The keyword-subsystem readers call the whole model object for plain bookkeeping on entity ids: the largest id of a kind, last counts, header slot counts, whether a kind has been read, existence checks, and record replacement. This ties each reader file to the full model header. These reads should go through the entity store instead, so the readers depend only on what they actually use. Reading behaviour must not change.

In this file, `ReadSetData`, `ReadSetPartTreeData` and `ReadSetPorousData` call `m_model` for two things only. They ask for `GetKindLargestID(kind)` to choose ids, and for `HeaderSlots(kind)` to find where data begins after the header. Nothing else here needs the model, so I can drop the `model/model.h` include and include `store/entity_store.h`, calling the same methods through `Store()`. The other reader files get the same treatment: `RunningId`, `ReadElementMass`, `ReadNodeLines`, `GetKindImportDefaultOffsetValue`, `IncludeOffsets` and the rest. Files that still call model-only methods, such as `EntityPtSearchInternHaveParam`, keep `model/model.h` next to the new include.

I am keeping the method names and signatures as they are. That makes each call site a one-token swap and keeps the id arithmetic identical, for example `slot = kSetHeader + ...` and `header` as the start slot. Rewriting that logic as part of this move would make regressions harder to spot.

I still need to check that `Store()` is declared on `KwdSubsys` and that it returns the same backing data that `m_model` used. If it does not, largest-id and header values could drift apart. A regression test should read decks with `*SET` cards, part-tree sets and porous sets, and assert that the assigned ids and stored records match what the reader produced before the switch.